When someone starts Quilla a second time with the same data folder, the second start quits quietly, and the Quilla that is already running stays wherever it is, perhaps minimised or behind other windows. It looks as if the click did nothing. The second start should bring the running instance's main window to the front before it quits, and restore it if it was minimised. On X11 it has to be that instance's own main window. A window from another program with the same title, or from a Quilla using another data folder, must not be picked.

Today this X11 helper can find a top-level window by exact title. `FindTopLevel` walks `_NET_CLIENT_LIST_STACKING`, or the root's children when no window manager keeps that list. It reads `_NET_WM_NAME`, falls back to `WM_NAME`, and takes the front-most match. `Activate` sends `_NET_ACTIVE_WINDOW` with the source indication hard-wired to 1, meaning an ordinary application, and with the caller's window as requestor. `ActivateX11WindowByTitle` uses both, passing its own window. Nothing here lets a process that has no window pick out another process's main window and raise it.

To show the running instance, the second start has to know which windows belong to it. A title match alone is too loose. Another program may carry the same title, and so may a Quilla started on a different data folder. The lock file is the natural place to get the holder's pid. The claiming code can write it there, and `ShowRunningInstance` on Linux can read it back and pass it here. On X11 the window side of the match is `_NET_WM_PID`. I also want the main window itself, not a dialog it owns, so I skip any window that has `WM_TRANSIENT_FOR` set.

Rather than copy the stacking-order walk, I give `FindTopLevel` an optional predicate that defaults to empty. With no predicate it behaves exactly as before, so `ActivateX11WindowByTitle` is untouched. The new `ShowX11MainWindowOf` passes a predicate that reads both properties through a small `Number` helper. That helper returns nothing unless the reply has format 32 and at least four bytes of value. So a window without `_NET_WM_PID`, or with a malformed one, simply doesn't match. Comparing an empty optional to the pid is false, and a missing transient-for reads as "not a dialog", which is what I want.

The activation itself needs a different source indication. An application-sourced request can be refused by a window manager's focus-stealing prevention, and the second process owns no window to name as requestor anyway. So I add a `Requestor` enum to `Activate`, defaulting to `Application` so existing calls keep sending 1. The new path sends `UserTool` (2) with `XCB_WINDOW_NONE`. A window manager probably treats that as the user asking through a taskbar, so it should raise the window and also take it out of its minimised state. That covers "restored if it was minimised" without sending a separate un-minimise request.

Edge cases. If the X connection is unusable, the function returns and nothing happens, as it does today. If the lock holds no pid, because the write failed or the file is empty, the Linux platform side never calls in here. A stale or reused pid either matches no window titled `mainTitle`, or matches a window from the same process, which is fine. If the window manager keeps no client list, the fallback over the root's children still works, though there the direct children may be frames carrying no pid. That probably means no match under such setups, which leaves things no worse than the present silent exit.

Around this, the platform interface gains `ShowRunningInstance` and `IsShowRequest`. Windows does it differently, with a registered message broadcast to the running instance. Linux answers `IsShowRequest` with false because the second start acts alone, and the test fake records the call. A test should pin down that a refused claim leads to `ShowRunningInstance` being called with the data folder and the main window's title before the program exits. It should also check that a successful claim never calls it. The X11 matching itself is hard to unit-test and probably needs a manual check under a real window manager, including the minimised case and a second window of the same title from another process.